When an OnRxChar handler closes its own serial port, the wait watch is destroyed from inside its own callback. Teardown has to stay sound in that case, and outside callbacks the watch's notifiers and timer should go away at once. Deferred deletion requested outside any event loop can linger while nested loops keep revisiting it. This should be covered by a test.

Today the TQtWaitWatch destructor disarms and then calls deleteLater on every notifier and on FTimer. That is correct when the watch dies during its own FFired callback, because the object that fired may be the sender whose signal is being delivered right now. It is wasteful otherwise. A later deletion asked for outside any event loop waits for a loop at that level, and until then every turn of the nested modal loops looks at it again. I want to count callbacks in flight with a static Firing counter, raised around FFired(). The destructor then deletes directly when Firing is zero and the object lives on the current thread. It falls back to deleteLater inside a callback or when another thread owns the object. I must not touch members after FFired returns, since the watch may be gone by then.

The test extends the modal-loop case. After the flood, I set an OnRxChar handler that calls port.Close(), write "x" to the pty, and wait until Connected() turns false. This pins down that closing the port from within the watch's own callback ends the watch cleanly.